If a FIFO sits where a module file is expected, the version-info lookup can block forever waiting for a writer. Only regular files should be read. A FIFO should be refused at once with "no version record", so callers and tests never hang.

Today ReadElfSection opens the path with std::ifstream and takes the size from seekg/tellg. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a module stalls the whole lookup. This can happen even after FindModuleFile has found a regular file, because the name can be replaced before the read. Checking the type before opening would leave that gap open. I would rather open through com::RegularFile::OpenForReading, which probably opens without waiting and checks the type. Then fstat on the descriptor gives the size, and pread in a loop replaces the stream reads. The loop retries on EINTR and fails at end of file or on an error. The fstream include goes, and sys/stat.h and cerrno come in.

The test must show that ReadElfSection itself refuses the FIFO, not only the search in front of it. The call should run under a time bound, with an unblock action so a regression fails instead of hanging. The test should expect nullopt from ReadElfSection and a size of 0 from GetFileVersionInfoSizeA for the FIFO path.